In this settings-page test, the fixed pauses that check nothing further happens after a failed save, an unreadable preferences reply, or a dropped WeChat customer-service reply are raw 100 ms waits. On slower or loaded machines they do not stretch with the other test timeouts. That makes the negative checks weaker there. The pauses should scale with the suite's timing factor and say plainly what they wait for.

Each of the three tests ends with a `QTest::qWait(100)` and then asserts that nothing more happened. One checks that no "默认编程语言已保存" message appears after the closed save reply. One checks that `preferencesChanged` never fires and the defaults stay. One checks that `showWechatKfUrl` adds no third dialog. A fixed 100 ms is not scaled the way the `QTRY` timeouts elsewhere are. On a slow runner the late event could arrive after the wait, and the test would pass without proving anything. The file already uses `scaledMs` (a bare call), so I wrap the same literal in `scaledMs(100)` rather than adding a helper or replacing the pause with a signal wait. A signal wait doesn't fit here, because the point is to watch for the absence of an event.

I also add a short comment, "nothing more: …", naming what each pause guards against, matching the wording being used across the other tests. The assertions stay exactly as they are. The tests should still pass quickly at the default scale, and with a larger scale they should keep failing if a stray message, change signal or dialog ever arrives late.